Wrapping a reel position forwards or backwards around the symbol strip is written out separately in several places. Some use a literal 14, some keep their own symbol-count constant, and this reel-stop code has its own private "before" helper. The strip arithmetic should have a single definition that every caller shares, with no change to where the reels stop.

In jumpToStop I set each reel's G_iNowZug a fixed lead before its stop: kLeftLead for reel 1, kRightLead for reel 3, kCentreLead for reel 2. I do that through a local before() that adds kSymbols, subtracts the lead, and takes kSymbols off again if the result exceeds kSymbols. symbolBefore(r, k) subtracts k and adds kSymbols if the result falls below 1. For a stop in 1..kSymbols and a lead below kSymbols, the two agree. For example, stop 2 with lead 2 gives 14 both ways, and stop 1 with lead 2 gives 13 both ways. So I can drop before() and call the shared helper. I keep the lead constants as they are.

symbolAfter and symbolBefore currently sit beside setImage with a hardcoded 14. I am moving them inline next to advanceSymbol, written in terms of kSymbols. That means the code that used them has to change too. The re-lottery code has its own one-step wrappers, which are replaced by calls with k = 1. RICH_SEL has an inline +2 wrap, and the tables and idle loop carry private counts. All of them should move to kSymbols. A test should pin down the stop positions for every stop value 1..14 with each lead, including the wrap cases, and compare them with the old before() results.